Opening a note window is slower than it should be, and with a hundred notes restored at start-up the delay adds up. Every note builds all of its pop-up menu items, dozens of actions, the moment the window is constructed, even though most notes never have a menu opened. The items should come into being only when a menu is first needed. Until then, everything the note decides about them must still be kept: whether it is on top, whether minimize is allowed, and the other check and enabled states. Those states must appear on the items once they exist.

Today NoteMenus creates every item in createMenuItems(owner) while the window is being built. Only the menus that show the items are deferred. frmMain then reaches the items directly as members. wireWindowCommands connects mnuNew, the system-menu items and mnuTop. rollUp and restoreSize enable or disable mnuSystemMinimize. toggleTopmost reads mnuTop->isChecked() and its caption. ShowAbout reads mnuTop->isChecked() to put the note back in its band afterwards. Each of these needs the QActions to exist from the start, and that is exactly the cost I want to defer.

My plan is to move the item pointers into a plain NoteMenuItems struct held through a unique_ptr, built on first call to menuItems(). Next to it I keep a small record of the states commands set. Setters such as setMinimizeEnabled and setTopChecked write the record and also touch the action if it already exists. Getters such as isTopChecked read the action if present and the record otherwise. The code itself suggests a simpler route: keep the members and build them on demand behind null checks. But then every caller of mnuSystemMinimize->setEnabled would need its own guard. Routing state through the owner keeps frmMain from caring whether the items exist. So rollUp and restoreSize call setMinimizeEnabled, and toggleTopmost asks isTopChecked.

There are edge cases. toggleTopmost runs from the item's own triggered signal, so asking menuItems() for mnuTop's caption there costs nothing extra. The check mark has already flipped by then, and isTopChecked reads the live action, so the ordering stays right. ShowAbout should use isTopChecked so it never forces creation. When the items are finally built, the recorded states (top, save settings, color, save enabled, minimize enabled) have to be applied to the fresh actions. Otherwise a note rolled up before its menu was ever opened would show minimize as enabled. The connections also have to be made at that moment. So wireWindowCommands and wireAboutCommand take the new struct, and I still need to check that whatever builds the items calls them, and that no other file still uses the old members.

The tests should reach items through menuItems(). They should still pin down several things. Minimize is disabled after a roll-up and enabled again after a restore. A reset of a rolled-up note leaves minimize disabled. Triggering mnuTop twice flips the check, the window flag and the icon, and keeps the same native window and geometry. Closing the about dialog restores the topmost state that isTopChecked reports.